The rz-v70 command-line tool only accepts --port and --region before the command name. Something like "rz-v70 identify --port /dev/ttyUSB0" is rejected or misread. Commands also cannot have options of their own, and "rz-v70 COMMAND --help" does nothing useful. The usage text is a hand-written block that has to be kept in step with the commands by hand. I want options to work on either side of the command name, with the one after the command winning. Each command should get its own --help. Adding a command should not mean editing the argument loop and the usage text, since more commands are coming.

Today run() walks the arguments by hand. Before the first non-option word it recognises -h/--help, -p/--port and -r/--region, and rejects anything else that starts with a dash. From the command name on, everything goes into rest, which is only checked to be empty for a command that takes no arguments, then passed to a std::function in a static table of three Command structs. Help is a fixed string in usage() with the option descriptions spelled out. The same file also holds the Context struct, TerminalProgress, runOperation, regionName, and the identify, reset and ports bodies.

The cause of both complaints is that loop. Once it sees the command name it stops understanding options. The command only ever receives a bare QStringList, so a command has no way to declare options and no way to answer --help. Adding a command with, say, a file argument and a flag would mean hand-parsing inside that command, with errors reported differently each time.

I'll switch to QCommandLineParser and use it twice. A first parser for the tool knows the shared options and uses ParseAsPositionalArguments, so parsing stops at the command name and whatever follows stays intact for the command. A second parser, built per command, gets the same shared options plus whatever the command adds through addOptions, and the command's positional argument if it declares one. For port and region I take the value from the command's parser when that option is set there, and otherwise from the tool's. That gives "after wins over before" without merging lists by hand. I'd rather not patch the existing loop to keep scanning for options after the name: that would still leave commands without options or help, and it would keep the duplicated help text.

Commands become subclasses with name, summary, arguments, needsPort, addOptions and run, registered in a commands() list in the new header. They receive a CommandContext that carries the parser, so each command reads its own options. The header is meant to hold runOperation and the exit-status mapping, so TerminalProgress, runOperation and the three command bodies move out of this file into the command implementations. regionName moves to the region model so the main window's radio buttons can share it. Region parsing becomes parseRegion. The old code upper-cased the text and also accepted "E/EGR", and I need to check that parseRegion keeps both.

Some edges need care. "rz-v70 --help" should print the parser's help, then a command list built from commands(), a pointer to per-command help, and the exit-status lines. "rz-v70 COMMAND --help" prints that command's help plus the exit-status lines and exits 0 before any port is resolved. A command without arguments that is given a positional word is still a usage error. Unknown options now produce the parser's error text, with the " (see rz-v70 --help)" hint still appended and exit 64. A bad region is only checked once the command is known, which is fine because it still fails with 64. The port error path keeps "Port Error: " and exit 2. run() now flushes both streams at the end, since the old usage() flushed out itself.

Tests should cover these cases. --port before and after the command gives the same result, and an after-value overrides a before-value. "identify --help" exits 0 without a port. "ports" runs without --port. "ports extra" gives exit 64 with the "takes no arguments" message. A missing command, an unknown command, an unknown option and a missing port each give exit 64. "--region X" gives exit 64 naming X, and "-r e" and "-r E/EGR" still give region E. Tool help lists every command from commands() in order.